The HTML edit control does too much. Besides driving the page, it keeps the mirror level with the editing page: it pulls, pushes journals, handles offers, and tracks selection and command states. That syncing work should live on its own so both parts are easier to follow and test. The control's outward behaviour must not change.

Today HtmlEditControl builds page calls itself. A static script() helper, backed by a file-local argumentList(), turns a QJsonArray into "vellumorEdit.fn(args)". Private static replyOf() and refusedOrNot() parse the page's JSON answer and turn an "error" field into HtmlDomError. Both the control's source and HtmlPageScripts' source define a noAnswer string. I am moving the pull, push and offer logic out into a separate sync object that the control hosts. That object needs to build scripts and read replies without going through the control. So the three helpers become public statics on HtmlPageScripts, which the sync object already works through, and the control calls HtmlPageScripts::functionScript as well.

replyOf treats an empty or non-object reply as no answer and throws HtmlPageError::noAnswer(), which replaces the duplicated string. Whether that factory exists still needs a check. The script builder strips the outer brackets of the compact JSON, so an empty array must still give "fn()". A test should pin that down, along with string escaping in the arguments, replyOf throwing on empty text, and refusedOrNot throwing HtmlDomError that carries the page's error text.